Pressing Ctrl+Z in a text field of one of the program's windows does the wrong thing. Suppose a user types a value into a dialog field such as Increments (nodes), commits it, and then presses Ctrl+Z. The field's own text undo runs. It can bring back some earlier text, such as a clamped limit shown earlier, and that text gets stored as a new project edit. The project's Undo does not run. The same happens in the modal curve tables. Undo and Redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should undo or redo the project's edit from any field of the program's windows, throwing away whatever is typed but not yet committed.

Today the Edit menu's Undo and Redo actions carry the keys from RedoKeys and their undo counterpart. Their shortcuts reach the project's QUndoStack only when no focused widget claims the key first. A QLineEdit, spin box, QTextEdit or QPlainTextEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Y and runs its own text undo. So inside a dialog field the user gets the widget's private history. That history can contain text the field showed, such as 300 after 1e400 was clamped. When focus leaves, that text is committed as a fresh edit. The menu's Undo never runs, and the project's edit stays in place.

I can't fix this per widget, because the fields are spread across many dialogs, tables and the modal curve tables. An application-wide event filter installed from TMainForm fits better. When a ShortcutOverride or KeyPress reaches a text field, the filter compares the key combination with the current shortcuts of the EditUndo and EditRedo actions. It reads those shortcuts rather than hard-coding keys, so it follows whatever the actions have. On ShortcutOverride it accepts the event and eats it. That stops both the field's own shortcut handling and the menu shortcut, and the key comes back as a KeyPress, where the filter does the work once. Handling it on the press alone would leave the override free to be claimed elsewhere. Handling it on the override would risk doing it twice.

The filter has to stay within its scope. It acts only on fields inside the main form, or on fields of a window of input whose top-level window's parent belongs to the frame, which is a modal curve table. Fields in unrelated top-level windows keep their native behaviour. To find the InputWindow I walk parentWidget upward with dynamic_cast, since InputWindow is a plain interface and not a QObject.

Before undoing, the typed but uncommitted text must be thrown away. Otherwise the undo would run and the leftover text would then be committed over it. For that I add DropPendingInput to the InputWindow interface. TChildDialog implements it by reloading the focused TDataEdit from its binding, or from the shown value, and selecting all. TdlgTitle overrides it for its other controls. Other InputWindow implementers probably need the override too, which still needs a look. After dropping, a field inside the frame goes through EditUndoClick or EditRedoClick so the active child commits the rest as the menu does. A modal table commits with CommitInput and then calls the document's Undo or Redo only if CanUndo or CanRedo. If the commit fails, nothing happens.

TMainForm needs the nested FieldUndoKeys class declared, along with FieldUndoRedo and a pointer member. The filter is created at the end of CreateEditCommands, because it needs those actions to exist. Since it is parented to the form, it goes away with the form. A field's context-menu Undo still reaches the widget's own history. I accept that, because only the keys are redirected.

The test should follow the user's path. In the properties dialog the user types 1e400 and Enter into NodeCount, sees 300 and one message, then types 45 and Enter. They click into the Title dialog, come back, and press Ctrl+Z. The checks are that NodeCount and the field both show 60 again, Redo is enabled with its name, and Undo is disabled. Leaving and re-entering the field must store nothing, so the stack count stays at one and Redo stays available. Then Ctrl+Shift+Z and Ctrl+Y from the field must each redo.